The load benchmark for the relay server does not tell us enough. After sending, it waits a fixed two seconds for leftover records and then counts anything still in flight as lost. It never reports how long the backlog takes to clear. It also can't show whether the server's main loop keeps to its intended pace when idle and under load. We want the drain to run until delivery actually goes quiet, with a generous upper bound. The report should state when the last record arrived relative to the last send and the main loop's passes per second. Output should appear promptly as each section finishes.

Today runLoad finishes its sending loop and then calls waitUntil with a predicate that always returns false and a two second limit, pumping onCoordinates the whole time. Whatever arrives after those two seconds is missing from latencies, so result.received falls short of result.expected. The run then counts as a failure, even if the server only needed longer to flush a backlog. The number we care about, how long the server takes to catch up, is not recorded at all. The idle section samples cpuTicks over five seconds and reads VmHWM. That shows the cost but not why: we cannot tell whether the loop is busy-spinning or sleeping as designed.

For the drain, I'll replace the fixed wait with a quiet-period rule. I record sendEndUs when sending stops and remember latencies.size(). Each time the predicate runs and the size has changed, I update the seen count and reset quietSince. The predicate becomes true once more than a second has passed with nothing new, and waitUntil's limit goes up to 30 seconds as a hard ceiling. drainMs is then quietSince minus sendEndUs. Because quietSince is only reset when something arrives, that is the arrival time of the last record, as seen on the pump's polling granularity. The edge case is a server that delivers nothing after the last send. There quietSince stays at about sendEndUs, drainMs comes out near zero, and the wait ends after about a second, which is right. If records keep trickling in, the 30 second limit ends the wait, and loss is reported as before. I am not changing the expected/received accounting.

For the loop rate, the server's main thread sleeps 1 ms on each pass, so its voluntary context switches are a good proxy for passes. They live in /proc/pid/task/pid/status, not the process-wide status file, whose count covers all threads. I'll generalise statusKb with a file parameter that defaults to "status", so the existing VmHWM calls don't change. A small mainThreadSleeps helper then reads "voluntary_ctxt_switches:" from the task file. The name statusKb now fits less well, but renaming it just for this seems excessive. Other blocking calls on the main thread would also count as switches, so the figure is approximate. That is fine for spotting a spinning loop or a stalled one.

The idle window goes from five to ten seconds so the passes-per-second figure is steadier. I take the counter before and after and divide by the measured seconds. The loaded run does the same around runLoad, next to its CPU figure. Both printf lines gain the new field. printResult also appends "last record N ms after the last send". The who column widens from %-9s to %-10s because "portwarden" is ten characters and was pushing the row out of line.

Since the benchmark now runs longer and sections can take up to 30 seconds to drain, I'll switch stdout to line buffering at the start of main. That way each result line shows up as soon as it is printed, even when the output goes to a pipe or log, rather than at exit.

This is a benchmark, not a unit test. Checking it means running it against a healthy server: idle passes should come out near the rate the 1 ms sleep implies, drainMs should be small, and lost should be zero. It also means making sure the failures count only rises when records are really missing after the quiet period.